The xlsx and xlsb workbook builders each keep their own copy of the same bookkeeping. That covers the per-sheet record (name, visibility, chart flag, in-memory cells, streaming generator), the code that appends a sheet, and the shared-string interning with its reference count. The copies are near-identical and have already started to drift: only the xlsx record stores a streamed sheet's dimension. Any fix or addition now has to be made twice. I want the two builders to share one definition of this state and logic, with the packages they write and their public methods left unchanged.

Right now XlsxBuilder and XlsbBuilder each declare a private struct Sheet. They differ in only two ways: the cell type (SheetBuilder or XlsbSheet) with its writer type (RowWriter or XlsbRowWriter), and the dimension field, which only xlsx has. Each add_sheet, add_chart_sheet and add_streamed_sheet builds a local Sheet, fills in name and visibility, and pushes it back. Each intern bumps sst_refs_, looks the text up in sst_index_, and appends a new entry to sst_. The only difference there is what gets stored: xlsx stores t_element(text), the inner XML of an <si>, and xlsb stores the raw text.

I plan a class template parameterised on the cells and writer types, which both builders alias as Sheet. There will also be a small helper that emplaces a sheet with a name and visibility and returns a reference to it, and a SharedStringTable holding items, index and refs. Its intern takes a callable that turns new text into its stored form. I prefer the callable to a virtual hook or a flag because it keeps one lookup path while each format chooses its own encoding. xlsx passes t_element and xlsb passes a lambda that copies the text. The dimension field moves into the shared template. xlsb never sets it, so it stays empty, which the comment defines as "no stored range", and nothing in xlsb output changes. Returning a reference from emplace_back is fine because callers use it right away, before anything else is appended.

Edge cases. XlsxBuilder::raw_shared_string appends verbatim <si> XML without deduplicating. It has to keep doing that by touching sst_.refs and sst_.items directly, not by going through intern. The index key stays the original text, not the stored form, so deduplication behaves as before. Every reader of the old fields needs updating: the content_types and workbook_rels emptiness checks, the size and loop in shared_strings_xml, and the count and unique-count header and the loop in shared_strings_bin.

Tests should pin down the package bytes. Repeated strings map to the same index, and refs counts every reference. An xlsx with raw shared strings keeps their positions. Chart, streamed and in-memory sheets keep their order and visibility in both formats, and streamed xlsx sheets still write the dimension they were given.